Turning ordered lag checks on while unordered "*lag" queries are out only adopts the bot's single remembered check. Other checks in flight are lost, and a check may be adopted that no "*lag" actually asked. Every unordered query still out should be awaited in order, each for its own player.

Turning ordered checks off drops waiting requests. Each "!lagcheck" asker whose request is dropped should get their countdown back, since the check never happened.

Today botInfo keeps only one checkTarget/checkRequester pair. When ordering turns on, orderingSwitched passes that pair to adoptUnorderedCheck. Any earlier unordered "*lag" is forgotten, so its answer later lands on the wrong request. The fix is to have the watch record every unordered query as it goes out. I'll call noteUnorderedQuery in both unordered branches of onCommand, for "!lagcheck" with startedCountdown true and for "!lagme" with it false. On the switch, adoptUnorderedChecks(*this) takes them all. The unordered ring keeps only the last kMostWaiting entries; the oldest is evicted first because it is the likeliest to be lost.

requestCheck also gains the startedCountdown flag so dropWaiting can reset the asker's tag unless the outstanding query carries the same countdown. I'll still clear checkTarget and checkRequester after adopting. Edge cases: a player leaving while their asked check is out must keep the slot with a null target, because the answer still arrives. An emptied ring resets to slot 0. Tests should cover two unordered checks adopted in order, and a countdown restored only when the dropped request started it.